The search window's header exposes its controls (the edit, the three radio buttons and the search button) as public members. Tests and other code reach straight into these widgets, which ties them to the window's internals. The controls should become private. Tests should find them another way, and the window's behaviour and object names should stay the same.

Right now SearchWindow declares searchEdit, serverOption, mapOption, ipOption and searchButton as public pointers. It also keeps a centred_ flag, which showEvent uses to adjust size and centre the window on the first non-spontaneous show. I'll move the four controls the class still reads after construction into a private Ui struct held in ui_. The search button is only wired up in the constructor, so it can become a local there, and the QPushButton forward declaration goes away. The first-show centring moves to a shared centreOnFirstShow helper called in the constructor. That lets centred_ go. showEvent then only focuses the edit on non-spontaneous shows. NameListWindow gets the same treatment, so the pattern stays consistent across the tool windows.

The object names Edit1, RadioButton1..3 and Button1 stay as they are. Tests can look the controls up by those names through helpers such as serverOption(search_) and searchWindowButton(search_) in a support header, instead of touching members. The existing tests should then still pass unchanged in meaning: focus returns to the edit when an option is toggled, Enter searches, and the window is centred once.